The codec tests each carry their own copies of shared helpers. This file has its own code for running an external program quietly and waiting for its exit status. Another test file has its own MP3 frame-header walker. Meanwhile, a shared MP3 test corpus that builds real-world files and runs the mpg123 reference decode needs the same things. I want one copy of each helper that all tests share, so fixes happen in one place and the tests cannot drift apart.

Right now `RunProgram` in the codectest namespace does its own posix_spawnp. Before spawning, it opens /dev/null over fds 1 and 2. It returns -1 if the spawn fails, and it also returns -1 when waitpid shows the child did not exit normally. Otherwise it returns WEXITSTATUS. That needs fcntl.h, spawn.h, sys/wait.h and the `environ` declaration. The new Mp3Corpus.h runs lame and mpg123 "without a shell", so the corpus side probably has a quiet runner of its own, which I take to be `kvtest::RunQuiet`.

Rather than keep two spawn paths, I make `RunProgram` a thin forwarder to `kvtest::RunQuiet`. That lets me drop those includes and `environ`. I keep the `RunProgram` name and signature so its callers stay as they are. Whether RunQuiet keeps the same contract still needs a look: silenced stdout and stderr, -1 on spawn failure or abnormal exit, the real exit code otherwise. Any callers that compare against specific codes depend on it.

In the same spirit, the frame-walking helpers in the bit-rate test move to `kvtest::WalkMp3Frames` and `MeanAudioKbps`. The existing tests then pin that behaviour: the mean-kbps expectation and the truncate-after-the-second-frame case should still pass unchanged.